The editor screens (dial function, switch function, LED colour, dial macro) each repeat the same "save, discard or cancel?" handling when Escape or the close box is used, and their tests repeat the same setup. The behaviour should live in one place so every screen stays consistent.

Today each screen's reject() runs a screen-specific guard, then calls m_job->AskBeforeDiscarding(edited) and switches on the answer. Save runs that screen's own save: Write() for most, ClickSubmit() for the LED screen, and Write(m_job->Closing(this)) for the macro editor. Discard runs ClickCancel(), and Cancel does nothing. This switch is copied four times. I will move it into ScreenJob as a single call that takes a save callback and a discard callback. I use callbacks, not a shared return path, because each screen saves differently. The guards stay in each screen because they differ too: IsRunning() in most, and the LEDSTS_WRITE_DATA state check on the LED screen.

The tests also repeat a two-step pattern: push a choice onto rig->prompts.saveChoices, then press Escape. Splitting the two steps lets a test forget to queue the answer. I will fold both into one rig helper that takes the choice, and use it in each Escape test, including this macro one. The tests should still check the same things. Discard closes the screen and leaves rig->Flash() unchanged. Cancel keeps the screen open with exactly one confirm recorded.